The main window offers many commands through menu entries, submenus, window shortcuts and push buttons, but nothing checks that choosing one actually does anything. An entry can end up shown and enabled while nobody listens to it, and the user clicks it and nothing happens. I want an automated check that fails when any enabled command in the main window, including those in nested submenus, is a dead end, and that proves it really walked the menus, the validation report entries and the buttons instead of passing on an empty list.

The existing main-window tests cover things like commands following the access levels and the empty-list messages for Print and Delete. None asks whether each enabled command is wired to a handler. Triggering every action to find out is not an option, because handlers open dialogs, print or exit the program. Counting connections instead is side-effect free. QObject::receivers is protected, so I need a small peek class that casts the sender to reach it. It only reads a count and takes the SIGNAL-macro form of triggered(bool) and clicked(bool).

A raw receiver count on triggered is misleading. The menus and widgets that display an action may connect to its signal themselves, so an action with no real handler could still show receivers. I set a baseline by taking a bare QAction, adding it to every widget in the real action's associatedObjects(), reading its count, and then removing it again. The action counts as handled only when its receivers exceed that baseline. This adjusts to whatever Qt does internally and does not hard-code a number.

To collect the actions, I take the window's own actions (the shortcuts) plus the menu bar's actions. Then I walk the list by index while appending each submenu's actions, so nested submenus get covered. I skip separators, entries that only open a submenu, and disabled actions. For buttons, I use findChildren<QPushButton*>, keeping only enabled ones whose window() is the main window, so buttons in child dialogs are left out. Each of those must have at least one clicked receiver.

A test like this could pass without checking anything if the walk found nothing. So I record every command's text and require that a known set is present: About, the three validation reports (Arrestee, New Submission, Arrest Submission), Text File, Print, Exit and Delete. I also require more than 20 commands overall. The failure messages name the offending command or dump the whole list, so a break points straight at its cause.